The line-printing helper prepares the attribute names it needs ("write" and "encoding") lazily, the first time a line is printed. So the first print anywhere pays for that setup and can fail there, possibly late, for example when the first output comes from an exit-time path. Each print also passes a one-time-initialisation guard. The names should instead be prepared once, when the module is first executed, so that printing a line only does the write and a failure to prepare them shows up at load time.

Today print_line holds two function-local statics built with intern_raw, one for "write" and one for "encoding". C++ runs that on the first call and guards every later call with an initialisation check. print_line runs once per printed line, and the first call can happen at any point, possibly from the atexit handler that watch_interpreter_exit registers. Interning then is late, and any failure appears far from module setup.

I'll move the two names to namespace-scope pointers, str_write and str_encoding, next to escaped_for. I'll fill them in watch_interpreter_exit, which module exec probably already calls once. Each is set only if still null, so a second exec in the same copy of the layer does nothing. The assignment goes after the exit_watched early return. That is harmless: exit_watched only becomes true after a run that got past the interning. If intern_raw throws partway, a name left null is retried on the next exec. I'd rather not add a separate init hook when this once-per-layer entry point already exists.

The risk is any path that calls print_line before watch_interpreter_exit has run, which would hand a null name to call_method or getattr_opt. I still need to check that every module's exec reaches watch_interpreter_exit before it prints. A test should import the module, print plain and unencodable text through a stream whose write raises UnicodeEncodeError, and confirm the escaped fallback still writes. It should also print at interpreter exit.